The dialog editor has no undo. Every box, checkbox and picker in the object and SMK editors writes straight into the document tables, so a mistyped coordinate, a wrong flag or an accidental preview drag can only be fixed by retyping or reloading the file. I want every edit made in the main window to become an undoable step, with Undo and Redo in the Edit menu. Typing in one box should count as a single step, and the undo shortcuts should work the same way from any focused control.

Right now the constructor only wires the window to the document, and each handler mutates doc_ directly. SmkBoxEdited writes the file name string and the overlay fields in place, and it returns early once a number fails to parse. The flag handlers change the bits through a reference. StoreLink writes into a link field. Nothing records what was there before, so undo has nothing to work with. I'll give the window an EditHistory member, history_, built from doc_ next to the document reference. Every handler will then build an "after" record and commit it as a named step.

Typing is the awkward case. Each keystroke fires textChanged, and a step per character would make undo useless. So I'll take one merge key at construction, typingKey_, and commit box edits with it. Merging has to close at the right moments, and the header lists them: another record is picked, a box is left, or CloseEditMerging is called. SmkSelected and ObjectSelected will call CloseMerging. For leaving a box, I'll hook every object and SMK line edit through a WatchDocumentBox helper. SmkBoxEdited then needs to know which box fired so the step name can read "Edit Overlay X of SMK 2". That is why each box gets its own lambda carrying its SmkBox, instead of sharing one slot.

QLineEdit has its own undo, so Ctrl+Z inside a box would go to the widget and skip the document history. The event filter should catch the history shortcuts first and consume them. It should be worth checking that the filter is installed on the boxes and not only on the list viewports. Tests should pin down several things: typing several digits gives one step, switching boxes starts a new step, and Ctrl+Z in a focused box reverts the document. They should also check that a half-typed, unparsable value keeps the list entry unchanged until it parses.